The quote window docked beside the main window misbehaves. If the window manager answers a re-dock move late, or reports an old position, the window gives up after one try and stays off its place. Its outer size is worked out only once, at show time, so a frame that changes afterwards leaves it the wrong size. A refresh for a code the user has since edited is dropped, but nothing tells tests that this happened. The window should keep its docked place and its designed outer size, and a dropped stale refresh should be observable.

Right now redock() keeps a std::optional<QPoint> of the last requested target. When a second move report arrives for the same target, it assumes the window manager has overridden the request and stops. But a late moveEvent carrying an earlier position looks exactly like an override, so one stale report ends the docking. I want to count tries per target instead. I keep the target and an attempt counter, and reset the counter when the window reaches the target or the target changes. I allow kRedockAttempts moves, three, before the window manager gets the last word. With a bounded count we still can't get into a move loop against a window manager that keeps placing the window elsewhere.

For the size, setOuterHeight() subtracts the frame from the designed width when it is called, and showEvent() calls it only once. I'll keep the outer size as m_outerSize, starting at the design rect size. A helper then recomputes the client size from the current frame on show, move and resize. It calls setFixedSize only when the result is valid and actually different, so the resize it triggers doesn't recurse forever. The refresh callback will also emit staleRefreshDropped when the generation no longer matches. Tests should check three things: a late report of an old position is still corrected, the window stops after three moves to the same target, and that signal fires after an edit.